When an application runs as several processes, restoring its windows gathers them one process at a time. The combined list ends up grouped by process rather than in true front-to-back order. Restoring should follow the desktop's real stacking across all of the app's processes.

Right now `AppActivator::restoreWindows` loops over the pids, asks `Windows::windowsOf` for each pid's windows, and appends each list to the last. Each list is front to back on its own, but joining them groups windows by process. So if process A owns the top and third windows and process B owns the second, the combined order is wrong. I could try to re-sort afterwards, but the interface exposes no stacking position, and only the windowing implementation knows the order. The cleaner fix is for `windowsOf` to take the whole pid list and walk the stacking once, keeping any window whose owner is in the set.

That changes the pure virtual in `Windows`, the null implementation, the fake in the tests, and every real platform backend, which still needs a look. `restoreWindows` then makes a single call. An empty pid list gives an empty result, and it still returns false in that case. In the fake, a repeated pid is harmless because it only checks membership. A test should interleave windows from two owners in `stacking` and check that the restore log follows that order.